Request outcomes are passed around as bare numbers (0, -2, -3, -4), and each place that reads or sets Notice::result repeats them. The meaning is written down only in a comment on the struct. I want the outcomes named in one place so the save text, failure text and link code cannot drift apart.

In this file, SaveOutcomeText switches on notice.result using literal 0, -2 and -3. Its default branch returns "Save failed", and that branch also takes -4. The same literals are scattered elsewhere. The Failure and SaveFailure helpers compare against them, ReportOutcome and the Run class assign -2 or -3 depending on whether the port went away, and the only place the values are explained is the comment on Notice::result. Reading any one of these sites means going back to that comment, and a typo would compile without complaint.

I'm putting named int32_t constants next to Notice, one for each of the four outcomes, and keeping the existing values. I'm not making this an enum class because result is an int32_t field and other code may rely on that. Here I only swap each case label for its name, so every message stays the same and -4 still falls to the default. A test should confirm that each outcome still produces the same text as before.